When I search with `--word-list FILE` and no `--language`, and the file's first line names another alphabet, the board options (`--starts`, `--ends`, `--contains`, `--pattern`) and `--custom` are still checked as English as soon as they are read. Text typed in that alphabet, or custom values given as `TILE=VALUE` pairs, can therefore be refused before the list is even opened. These options should be read through whatever alphabet the list turns out to use. English-only complaints should appear only if the list is English. Mistakes that are wrong in any alphabet should still be refused right away.

At present `SetBoard` chooses its path from `r.inTiles`, which is set only when `--language` names something other than "en". Otherwise it calls `TakeBoard` straight into `options.board`, and any English complaint comes back at once. The `--custom` handler works the same way. Without `inTiles` it splits the value into 26 Latin-1 entries and refuses any other count, and only under `inTiles` does it keep `customTiles` as typed. A `--word-list` file can name its own alphabet on its first line, but the parser cannot know that while reading arguments, so it judges too early.

My plan is to always keep what was typed. Board texts go into a new `typedBoard`, and custom values are always kept in `customTiles` along with `customEntries`. The English reading still runs as before. While scanning the arguments I note whether `--word-list` is given without `--language` and set a flag on `OptionsRead`. When that flag is on, a `Defer` helper stores only the first English refusal in `englishRefusal` and lets parsing go on. The loader can raise that refusal later, probably only once it finds the list is English.

Some refusals hold in any alphabet: a board option given twice, or given with no text. `SetBoard` works out `again` from `typedBoard` before storing, and returns those refusals directly instead of deferring them. I considered deferring every refusal, but "may be given only once" does not depend on the alphabet, and hiding it would only confuse. `RefuseConflicts` must now check the pattern-versus-others rule against the typed texts whenever the reading may change. An English refusal may have left `board` half-filled, so it cannot be trusted then. I'll rename its parameter to `asTyped` and pass `inTiles || listMayNameAlphabet`. Because `customTiles` is now always set when `--custom` is given, `ChooseTileValues` reads it first. Its old "--custom cannot go with --language" branch can no longer be reached and goes away. `--dictionary` becomes a lambda that also records `dictionaryGiven`, probably so later checks can tell a named shipped list apart from the default. The loader side still needs a look, to make sure `englishRefusal` is raised when the list's alphabet is English.

Tests should cover several cases. A `--word-list` naming another alphabet should accept board text and `TILE=VALUE` custom values in that alphabet. The same arguments with an English list should give the English refusal. A repeated or empty board option should still be refused immediately. `--pattern` together with `--starts` should be refused in every mode. With several bad options, only the first deferred message should be reported. Plain English runs without `--word-list` should keep their current messages, including the "needs 26 values" count.